When the channel input is wired, it can carry any 16-bit value, not only All or 1 to 16. Out-of-range values currently block every channel message and can make the all-notes-off sent on switching outputs malformed. Such values should act as the nearest list entry.

Today the MIDI filter compares the low nibble of the status byte directly with m_channel. With a value like 100, no channel message ever matches, so everything but system messages is dropped. The routing update compares m_channel with m_last_channel and stores the raw value. So 20 and 21 count as different channels, and the notes-off sent to the output being left is probably built from a channel outside 0 to 15. The fix is to read the channel as the nearest list entry: below -1 means All, above 15 means 16. I will use that value for the filter, the no-change test and m_last_channel. I do this in one helper instead of writing the result back into m_channel the way m_choice is clamped. Nothing later needs the stored value changed, and two read sites are easy to cover.

The tests should cover three cases. Channel 100 must behave as channel 16: leaving an output sends BF 7B 00, and a note on channel 16 still passes. Channel -1000 must behave as All and send notes-off on all sixteen channels. Changing from 20 to 21 must count as no change, so no notes-off is sent and only the note comes through.